When the worksheet folder or the navi setting file holds something other than an ordinary file, the program can misbehave. A named pipe or a device with a .prx name, or a pipe standing where the navi setting file should be, can make it wait with no end or read without bound. Hidden .prx files are also left out of the file table, though they are worksheets like any other. Only regular files should be read, and hidden worksheets should be listed.

Today MakeFileTable asks QDir for QDir::Files entries by name. That drops hidden files, but it still lets a .prx name through that may turn out to be a link to something other than a regular file. The header read that follows could then block on a FIFO or stream a device. LoadNavi opens the path with QFile and checks file.size() against 65536. A pipe or character device reports a size of zero, so that check passes, and readAll then blocks or never stops. I will have the listing ask for Files, Hidden and System entries together through entryInfoList, then keep only names ending in ".prx" for which QFileInfo::isFile holds. isFile follows links, so folders, broken links, pipes, devices and sockets all fall away. Asking for System seems odd, but it is needed to see those entries at all, and the same filter then removes them.

For LoadNavi I will use the shared ReadRegularFile helper with the same 65536 limit. The proxy and cloud-server loaders are being moved onto it too, so all setting files get the same rule. A missing file must still mean true, so I keep the exists check in front, using QFileInfo::exists. Any fault from the helper means false. Tests should place a FIFO, with a writer attached, where the navi file goes and expect false rather than a hang. They should also check that a FIFO named x.prx is left out of the table while a hidden .x.prx is listed.